A block queued on the main dispatch queue before the program has made its application object is dropped. All that remains is an error log saying the main queue has no application object yet. Code that runs early, such as static initialisers or setup done before main() creates the application, loses that work without any sign beyond the log. Such blocks should wait instead, and run on the main thread once the application exists and its event loop runs. There should be a test that shows this happening in a real process.

Today MainDispatchQueue::async looks up QCoreApplication::instance(). If there is none, it logs "the main queue has no application object to run on yet" and returns, so the block is gone. When an application exists, it makes the receiver once under std::call_once. It then appends the block and posts a wake event if none is pending. The cause is that the receiver can only be made once an application object exists, and nothing ever comes back to the blocks queued before that.

I want async to always store the block. Posting the wake and attaching the receiver become separate steps. An attach(app) step makes the receiver once, stores it under the mutex and wakes the queue. A wakeLocked helper posts only when there is a receiver, no wake is pending and blocks are waiting. That lets both async and attach call it without double posting. To attach at the right time, I register a Q_COREAPP_STARTUP_FUNCTION. Qt runs it on the main thread while the application object is constructed, and the registration happens before main(). That beats polling, or leaving every program to call attach by hand. I keep making the receiver outside the lock, because moving it to the main thread delivers an event at once. The Log include is then unused.

A test has to queue a block before any application object exists, and that only happens in a fresh process. So I add a static initialiser that queues a block when an environment variable is set. The block records whether it ran on the main queue. A child test waits for that flag and skips unless the variable is set. The parent test starts the test binary again with that variable and a gtest filter. It checks for a normal exit with code 0 and prints the merged output on failure. It skips where kova::test::startsNoChildProcesses is set.